When a screen reader is running, the main window's controls are announced twice. The window's drawing surface is hosted inside a graphics view, but the accessibility tree still lists it as a separate top-level window alongside the main window. A reader walking the application therefore finds every control both under the window and under this stray surface entry. The surface should appear only once, inside the main window where it is shown, so that navigation is not cluttered or confusing.

Right now the module installs its accessibility factory only inside setUpAccessibility, when the window is built. The factory answers for FitView and for objects marked with the kind property, and leaves everything else to Qt. So Qt's own QAccessibleApplication supplies the application root. Its children are built from the top-level windows, and Qt counts the surface as one of them, because a widget embedded through a QGraphicsProxyWidget still has a QWindow of its own. That is where the duplicate subtree comes from.

I plan to make the factory return a subclass of QAccessibleApplication when it is asked about QCoreApplication::instance(). The subclass overrides childCount, child and indexOfChild, and all three work from one filtered list. The list walks QGuiApplication::topLevelWindows() and skips popups and the desktop window. It also skips windows whose accessible root is missing or has no object, and windows whose root widget has a graphicsProxyWidget(). The other approach I can see is to hide the surface through its own interface. That would also remove it inside the view, which is where it should stay, so I filter only at the application level. I recompute the list on every call, because windows come and go.

Timing matters here. Under a screen reader Qt probably creates the application's interface early, while the QApplication is being constructed and before any window exists. A factory installed later would never be asked about the application object. So I split the installation into installAccessibility(), guarded by the existing static flag. main() calls it before constructing App, and setUpAccessibility still calls it, which is harmless. The header needs the declaration and main needs the include.

A test should check that the application interface's children leave out the proxied surface but keep the main window. It should also check that indexOfChild is consistent with child, and that it returns -1 for a null interface or for the surface.